If the /bin/sh that runs bsdtar is killed or runs out of resources before it writes its exit marker, the Windows side waits forever. It should notice that the shell is gone and fail with a clear message. Callers then get an error instead of a hang.

Today the script BuildShellScript produces starts by redirecting stdin, stdout and stderr, runs bsdtar, and then renames a finished exit marker into place. WaitForMarker polls for that marker with no upper bound. A shell that dies before the rename leaves the wait spinning with nothing to end it. A fixed timeout would be wrong, because a large archive can take a long time to list. What the waiting side needs is a way to tell a dead shell from a slow one. So the script's very first action is to write its own process id, echo $$, to a separate file, before the exec redirections. The id is then on disk even if the shell fails right after.

The waiting side can read that id and check /proc for it. Wine starts the shell detached, so a finished shell leaves no entry there. A pid file that is missing or not yet written must count as still running. After the shell is seen to be gone, the marker has to be checked once more, because the shell may have finished between two polls. ScriptFiles and WorkFiles each need a pid name, and the destructor has to delete the new file. The failure message in Run must also cover a shell that ended early. A test should pin down that the pid line comes first, with the path quoted, and that the exec redirection line still follows it.